Detecting the start marker also chains straight into outer-zebra detection, and it depends on a shared detection context. Start-marker detection should work as a standalone step. It should take only the image and the modules per ring, and hand back its ranked candidates. That way each stage can be tested and run on its own.

Right now detectStartMarker takes a StageInput and a DetectionContext. It scans with findStartMarkers at R + 5 and sorts the candidates by plausibility, then by bar length. It then walks them, skipping any later candidate below plausibility 10. For each one it copies the context, points startMarker and zebra at locals, and calls detectOuterZebra. It returns Success on the first zebra that works. So this one function mixes marker ranking with the next stage, and the pointer-filled context ties the two together. I want it to return Found<std::vector<StartMarker>> from just the image, modulesPerRing and R. The list should hold the best candidate always, plus any later ones that clear the nearly-perfect bar. With no candidates it should give StartMarkerNotDetected and an empty list.

I'll keep the same filter rule, just written as named constants like kNearlyPerfect and kClearOfHub. I'll also swap the local helpers for the shared tolerance header and imageCentre. The caller, which probably lives in the pipeline, now has to run detectOuterZebra over the returned markers and their trial points itself. A test should pin down the ordering, that sub-10 later candidates are dropped, and the empty-result code.